The update dialog shows its button captions and status messages ("Start Update", "Cancel Operations", "System ready.", "closing window... wait please.") as hard-coded English text. Every other user-facing string in the application comes from the translatable string table, so when the interface is switched to Italian this dialog stays in English. The dialog's texts should come from the string table like the rest of the UI and follow the selected interface language. The English wording should not change.

Right now CUpgradeDlg sets its captions with QStringLiteral. The start caption is set in the constructor and again in ShowIdle. OnStartStop sets the cancel caption. OnInitDialog puts the ready line into m_strLog and pushes it to the log. closeEvent writes the closing notice into m_editLog. None of this goes through LoadStr, so StringTable's language switch never reaches the dialog.

The rest of the code is moving away from scattered raw numeric ids and per-file constexpr blocks. The document container and CQelDoc are dropping their local IDS_* constants in favour of a shared platform/StringIds.h. The tests are switching from bare numbers like 520 or 531 to named ids. So I include that header and model/generali.h for LoadStr, and use named ids for the four update texts: a start button, a cancel button, ready, and closing. I won't add more local constants, because the point is a single place for ids.

Those ids still need entries. I have to add them to StringIds.h and put the English text in the built-in table, keeping today's wording exactly so English users see nothing new. The ids must not collide with existing ones. I should also check whether the Italian resource (LangITA11.rcc) gets matching entries. If it doesn't, LoadStr on a missing id beeps and returns "Errore stringa N", which is worse than the English text. kProduct and kListPage are not user-visible text and stay as they are.

A test should check that, under English, LoadStr for each new id returns the current literal text, and that none of them falls back with a beep. If the Italian file carries the ids, it should also check that they resolve to something other than the English text.